When animation playback runs, it loads the triangles of each segment's start sequence into the shown sequence's lists. If the user saves during playback (while paused) or after it ends, the file gets the wrong triangles for the shown sequence. Playback should leave the editor's sequence untouched, so a save writes exactly what the editor holds.

Right now initAnimSegment calls m_store.loadTriangles(m_s.animCur), which fills the scene's triangle list, the same list the editor saves. The frame painter then draws CanvasPainter::drawTriangles(), which reads m_scene.triangles. So after playback the shown sequence 1 holds sequence 4's triangles, and seqSave_Click writes them back. The cause is that playback borrows the editor's list. I give the animation its own triangle list in AnimationLists and read into it with readTriangles from the store's file (through document/sequence_readers.h), rather than restoring the scene afterwards, which would still leave a paused save wrong. Once Animation has no use for SceneLists, I drop it from the constructor, and its callers in the main window model and test rigs change to match. CanvasPainter gets an overload of drawTriangles that takes a list, and the old one forwards m_scene.triangles to it.

The test should pause at the segment from sequence 3, save, and find the file unchanged. It should then play to the end and save again, and the file should still match. After that, the scene's triangle stays at sequence 1's, and a redraw matches the original picture. It is also worth checking that full-screen frames still mirror the canvas on every tick.